The extension-table test reimplements the lookup rule in a private row-scanning helper and compares the table's answer against it for a batch of near-miss paths. That duplicates what the path-colour tests already cover, so every lookup change has to be made twice. The table test should only check that each extension appears once, upper-cased, and resolves in any case.

Right now `tableAndHash` walks every category's extensions and checks three things. Each extension is unique, each is upper-case, and `colorForPath` on a lower-cased `/m/f.` path gives the category number. It then runs a set of tricky paths through both `colorForPath` and `scanColor`, and requires the two to agree. The paths are a Windows path with a dotted directory, an extra trailing letter, a chopped extension, a prefixed extension, a bare name and an accented suffix. `scanColor` is a second copy of the rule: upper-case the extension, return the first matching row's colour, otherwise "0". Any change to how extensions are matched means keeping that copy in step. The test also checks agreement with that copy, not the expected colours.

I'll remove `scanColor` and the near-miss loop, and rename the slot to `extensionTable` so its name fits what it now checks. The uniqueness, upper-case and lower-case lookup checks stay as they are. The near misses belong with the colorForPath tests, which probably already cover them with explicit expected values. I still need to check that they do before dropping these cases, especially the dotted-directory and non-ASCII suffix paths.